In speech management, a keypad that asks for the floor and a keypad whose microphone is already open are both recorded as a single request. The operator cannot tell who is speaking from who is queued. We need to track a delegate waiting for a free microphone separately from an open microphone.

Each KeypadEntry keeps one int, request, for a speaking request or a request indication. In speech management that single value has to cover two states: someone who has asked to speak and someone whose microphone is open. I am adding a second field, waiting, next to request. request keeps its meaning everywhere else, and in speech management it means the microphone is open. waiting means the delegate has asked for the floor and is waiting for a free microphone. I prefer this to encoding states inside request, such as a value of 2, because callers that test request for non-zero keep working unchanged.

clearRequests(first, last) already clears request over a range within 1..249. It must now clear waiting too, or queued entries would survive a reset of requests. The header comment needs updating to say so. reset probably needs a look as well. A test should set both flags on keypads inside and outside a range, call clearRequests, and check that only the range is cleared, including the bounds 1 and 249.